File names given to the program, on the command line or passed on to a running instance, do not always reach the file system as they were typed. A name on a Linux system can hold bytes that are not valid UTF-8, and the text conversion turns every such byte into a replacement character. After that the file cannot be opened, because no file has that name. Such a name has to survive the trip into the program's UTF-16 text and back out again with every byte kept. Ordinary text conversion should keep its present repair behaviour.

ToUtf8 and FromUtf8 convert between UTF-8 and UTF-16. FromUtf8 replaces a byte that cannot begin a sequence, and also any malformed or overlong or surrogate sequence, with U+FFFD, and then moves on by one byte. ToUtf8 turns a lone surrogate into U+FFFD. That is the right behaviour for settings text, and an existing test pins it down, for example "\xe3\x81" becoming two U+FFFD. For a file name it throws away information: a name such as "bad\xff.zelk" cannot be recovered.

I want a lossless mode in the style of surrogateescape. Each byte that cannot be decoded becomes U+DC00 plus that byte. The bytes involved are always 0x80 or higher, so the result falls in U+DC80..U+DCFF, which are lone low surrogates that valid UTF-8 can never produce. On the way back, a code unit in that range becomes the raw byte again. I will put the current bodies into internal EncodeUtf8 and DecodeUtf8 functions that take a flag. ToUtf8 and FromUtf8 will call them with the flag off, so their output does not change. The new FileNameToUtf16 and FileNameFromUtf16 will call them with the flag on. I could add a separate codec instead, but that would duplicate the sequence parsing, and a flag at the two replacement points is smaller.

There are edge cases. A valid surrogate pair has to be checked before the escape test, and the current order already does that. An encoded surrogate such as "\xed\xa0\x80" decodes to a surrogate and fails validation, so each of its three bytes is escaped one at a time. A truncated sequence like "\xe3\x81" escapes both bytes. A lone high surrogate still becomes U+FFFD. The Qt-facing callers also need changes. Argument parsing should use FileNameToUtf16 in place of fromLocal8Bit. The single-instance request should send the path's bytes, not UTF-8 only. The command line needs a NativePath helper that gives back the bytes.

Tests should round-trip plain names, Japanese names, a stray 0xFF, a cut sequence, an encoded surrogate, and "\x80\xfe\xff". They should also check that valid UTF-8 decodes unchanged and that "a\xff" maps to U+DCFF. The existing FromUtf8 and ToUtf8 tests stay as they are.